Every connection's output queue has one cap today, so a peer that has connected but never logged in can make the server hold as much unsent output as a logged-in one. Nothing bounds the queued output of all connections together, so many slow readers can still pile up memory. Unauthenticated connections should get a much smaller cap, and logging in should raise it. Past a server-wide bound, the server should stop the one guest holding the most and leave members and smaller guests alone. A peer that is cut off must still receive the frame it had begun, whole.

Right now `Connection` builds its output queue with `core_->eff.sendQueueMaxBytes`, so every connection has the same cap from accept to close. The writer does one asio gathering write at a time. Nothing in the connection tells a logged-in peer from an anonymous one. Nothing looks at the total queued across connections either, so each connection is policed alone and many slow readers add up without limit.

My plan is to give each connection a standing. It starts as a guest with `sendGuestMaxBytes`, and `SetStanding(Member)` raises the cap to `sendQueueMaxBytes`. The manager should probably call it only on a successful login, not on a repeated or failed one. For the total, each connection enrolls with a shared budget in `Start` and leaves in its destructor. When a charge would pass the bound, the budget calls `ShedForBound` on the guest queuing the most. That guest logs one line ("queued output of all connections would pass its bound of … bytes: connection …") and stops. I could pick the largest queue of any standing, but that would punish members for being busy. Guests are what the bound protects against. I am also moving the writer to non-blocking writes, with sends straight from `SendMsg` when the queue is empty. That means a cut can land mid-frame, so the close has to wait, up to the stall limit, for the peer to take the rest of a frame it has begun.

That wait changes the existing tests. The "cap" case of `PeerThatStopsReadingIsStoppedAtItsLimitWithOneErrorLine` used a 60s stall limit. With the close now waiting up to that limit for a begun frame, the test could take a minute, so I drop it to 2s and add a comment saying why. Both that test and `StopAfterSendsDeliversTheQueuedFramesThenCloses` configure `SendQueueMaxBytes` as their cap. A fresh connection is now a guest and gets the guest cap instead, so each must call `SetStanding(Member)` right after `conns->Wait(0)`.

The new tests need the server's socket to fill after a few frames, not after megabytes, or they crawl under sanitizers. I'll give `LazyPeer` a `ShrinkServerSide` helper. It reads its own socket's local and peer ports and scans the process's descriptors for the socket with the mirrored ports. It then sets that socket's `SO_SNDBUF` to 16 KiB and returns false if no match turns up. That is hacky, but it needs no hook into the server. To check frame integrity I'll write `WholeFrames`. It walks 9-byte heads with the length in bytes 7 and 8, and fails when the wire ends inside a frame.

Three tests should pin down the behaviour. The first is a member at a 256 KiB cap, sent 8009-byte frames until refused. It must log the cap error once, and the peer must then read only whole frames, at least one. The error count must equal one plus the "read msg head" lines. The second covers caps by standing. A guest capped at 64 KiB is refused and logs "would pass its limit of 65536 bytes". A member with 64 MiB takes 1 MiB fine, never appears in the log, and can still send afterwards. The third covers the bound: a 1 MiB total across one member and two guests. The member queues most at 600 KiB and passes the bound, yet connection 3, the 350 KiB guest, is the one stopped. It is stopped exactly once, with exactly one bound line, and the member and the 200 KiB guest can still send.

Edge cases in these tests are about timing. Stall limits go to 600s so the stall timer never fires while peers deliberately don't read. `QueueUp` reaches into `Sheddable::Queued()` to queue up at least a given number of bytes and gives up after 100000 sends rather than hanging.